Rebuilding or reindexing a table's index tags currently keeps every tag's complete key and record-number arrays in memory at the same time, and the tree is built from those arrays too. On large tables this makes memory grow with table size times the number of tags, and a reindex can fail or thrash. Index builds should stay within a bounded sort-memory budget no matter how many records the table has, spilling to scratch space beside the table when needed. The results should be the same as today for tables that already fit.

Today BuildFiles gives each tag without a prebuilt definition a TagSpec whose recnos and keys vectors are reserved for every record up front. Records come through a per-record callback, are read in chunks of kBuildChunk, and every tag being built computes its keys from each chunk. CdxFile::Create then sorts each spec, builds whole trees in memory and encodes them into one buffer per tag. Prebuilt tags, such as the renumbered entries from RenumberTag, arrive as whole optional TagSpecs. So the peak footprint is every key of every tag plus every tree, and nothing caps it.

My plan is to route each tag's entries through a key sorter that buffers a fixed number of entries and writes sorted runs to scratch files when it fills up. The tree writer then drains the merged output straight to the file. In this header that means the declarations change in a few ways. The read callback becomes a ranged ReadRecords(first, n, out), so a table scan can pull records in blocks through ScanRecords, and TableScan wraps that. Scratch() names where runs go, using the table's fs and dir. BufferEntriesFor splits the sort memory across the tags of the files being built, using their key lengths. The prebuilt vector and RenumberTag's output become shared_ptr<KeySorter>, and RenumberTag takes a capacity. I'm not keeping the optional<TagSpec> form, because a renumbered tag would then hold all of its entries in memory again. The include of key_sorter.h is needed for these types.

Edge cases: a count of zero or an empty `which` must still give a sane capacity. RenumberTag must still leave the sorter null when the tag has to be rebuilt from the records. A tag with no sorter still has to work through an adopt path in the writer. Tests should pin that a build forced to spill with a tiny sort memory produces the same index as an in-memory build, including unique and descending tags.